On the disk image page, sending to a slot the display reports as 0 Mb goes ahead without any question, because such a disk does not count as too small. The page and `korvane flash` should ask before the same risky sends: an oversized image, an absent disk, or a file named for another slot.

Right now imageSendClick builds its ImageFitCheck inline. It uses the file name and reported size, and it asks diskMb_ only for slots below a literal 4. imageFitConcern then flags size only when diskMb is above zero, so a reported 0 Mb, which means no disk, passes silently. The CLI's flash command has its own refusal logic, a name comparison and a slot-under-4 size check, separate from the page's. I want one place that assembles the check from slot, path and a reported-size callback. The page and, probably, flash then both use it instead of keeping two copies that can drift. In imageFitConcern, 0 Mb becomes its own concern, and any reported size is compared directly.

The builder should query only the disks the display reports, slots 0 to 3, and never call the callback for other slots or a null callback. If nothing was reported at this connection, diskMb stays empty, so only the name can raise a concern. Tests should pin that slot 3 is queried and slot 4 is not, and that the file name and byte size are taken from the file on disk. They should also check the 0 Mb message, and that a slot's own default name or an unrelated name raises nothing. The flash body in the CLI still needs a look so it routes through the same concern.